Splitting the log into pieces (lines, with long lines cut at the piece limit) searches each piece on its own with a bounded `memchr`. It reloads the window whenever less than a whole piece is left, and it only infers the end of the file from a short piece. I want a single pass over each loaded window that knows where the file ends. The pieces must stay byte-for-byte what the C library's `fgets` yields, and a test should prove it.

Right now `for_each_piece` calls `bytes_at(offset, available)` and finds each piece with `memchr` over at most `kLogPieceMax` bytes. It sets `at_end` only when no newline turns up and fewer than `kLogPieceMax` bytes remain. It keeps going only while a whole piece still fits before the window's end. So it does one search per piece, comes back for a new window often, and relies on `bytes_at`'s "whole piece or rest of file" promise to tell the true end from a window edge. I'd rather ask `bytes_at` directly whether the window reaches the end, so I'm adding an overload that reports `at_end`, which the source file still has to implement. Then I can walk every newline in the window with `log_file_detail::LineEnds`. Runs of `kLogPieceMax` or more bytes before a newline get cut into full pieces. If the last newline search hits the window end and the window does not reach the end of the file, the walk stops and resumes at the first unfinished piece.

The cases that need care are a line of exactly `kLogPieceMax` bytes followed by a newline, which should give a full piece and then a one-byte piece. A file ending in a newline, or with a run that is an exact multiple of the limit, should end with an empty piece marked as the end. The test should rebuild the offset, size and end flag of every piece and compare them with what repeated `fgets` into a buffer of `kLogPieceMax + 1` gives, using `ftell` and `feof`. It runs inside `expect_same_headers`, so every existing content case covers it.